When a thin object such as a crosshair moves a few pixels, its old and new lines are repainted as two separate narrow rectangles. Each rectangle has a per-row cost that outweighs the few pixels between them, so this is slower than it should be. Close-together thin strips should be repainted as one band. Strips that are far apart should still be repainted separately.

Today `draw::mergedRects` keeps two 1-pixel-wide, 1040-tall columns at x=935 and x=944 as two rectangles. Presumably it only joins rectangles that overlap or touch, or falls back to the bounds when there are many of them. Repainting each rectangle pays a fixed cost per row, so two slivers nine pixels apart cost more than one 10-pixel-wide band. I want the merge to weigh the extra pixels a joined band covers against the per-row overhead it saves. Then nearby thin strips join into one band, for example QRect(935, 0, 10, 1040), while strips 60 pixels apart stay two. I prefer a cost comparison over a fixed pixel gap because the trade-off depends on the strips' height and width, not on distance alone.

This affects the existing many-rectangles test. Its columns two pixels apart would now merge through proximity and no longer exercise the path where the count alone collapses the set to its bounds. So I space those columns 40 apart across 80000 pixels, which makes the expected bounds QRect(0, 0, 79961, 1080). The truncated case must still yield 100 separate rectangles, which confirms that 40-pixel spacing at that height stays unmerged. The new test should pin both sides: the nine-pixel pair merges and the sixty-pixel pair does not.